The one-line digest of a block grows a heap string word by word, although it only ever keeps about 124 bytes of the joined words. Building digests should be cheaper: read only the prefix it needs, allocate once, and give exactly the same output as today. That includes correct handling when only white space follows the clip point.

Today `one_line_digest` runs a `WordSplitter` and appends each word, after a ' ', to a `std::string` until `enough` (`kDigestBytes + 4`) bytes are joined. That costs a branchy call per word and several reallocations. I'll add a routine next to `WordSplitter` that writes the joined prefix into a caller's fixed buffer. It classifies each byte through `kByteClass`: class 0 is a word byte, class 1 is ASCII space, and the rest go to `space_len`. It always stores at `out[n]` and advances `n` by `word | after_word`. That collapses runs of white space and skips leading ones without a branch per ASCII byte. Because the loop only runs while `n < cap`, the store stays in bounds.

The one subtle case is a trailing space. It counts only if a word follows it, so after the loop I skip any remaining white space and drop the space if the text ends. The digest then works from a stack array, clips at a UTF-8 boundary and reserves once, with room for the ledger's "- " and "\n". A differential test should compare against `for_each_word` joined and cut, for every cap. The digest tests should pin a text that has only white space after byte 123, and one with a word after a line separator.